Today, when two different rules' replacements end up side by side, their written bytes count as one rule-written stretch. So an action split across them, such as "<st" from one rule and "op>" from another, is probably treated as if one rule wrote it. An action should only count as a rule's when a single replacement wrote it whole.

At present `RuleWritten::addTo` merges a new span into the last one whenever `spans.back().end == begin`, whoever wrote it. `covers` relies on that merging: it finds the one span holding `begin` and checks that `end` falls inside it. Once neighbours from different replacements are fused, `covers` can no longer tell "one rule wrote this" from "several rules wrote pieces that happen to touch". The fix is to record which replacement wrote each span. I add a replacement number to `Span`, which needs a header change, and merge only when the number matches. I keep merging same-numbered neighbours, because a later rule can delete what stood between two pieces of one replacement, and those bytes are still that replacement's alone. I rename `covers` to `oneReplacementWrote` so its callers say what is really asked, and each caller needs updating. `RuleWrittenCopier::copy` must carry `from[i].replacement` over, so it calls `addTo` on `marks.rebuilt` directly instead of going through `written`. Wherever spans are first added still needs a look, so that each rule application passes its own number.

For testing, the plain oracle now marks each byte with a replacement number, renumbered by first appearance so that numbering schemes compare equal. The fuzzer now spells actions whole and in halves across the stream and replacements. A test should pin two touching pieces from different rules staying separate, and pieces of one replacement rejoining after the text between them is removed.